The device view form has no way to look at trends of what the device reports over time. Nor can an operator record them from there. Today the main user page shows only the controller and amplifier panels and the bottom bar. Anyone who wants to watch how values move, or to capture them to a folder, has nothing to reach for. The form should give each connected device its own trends: a button that opens a trends window, plus record and folder controls on the user page. Timing should follow the device engine's own clock, so recorded samples line up with what the engine received.

Right now TFroskTecViewForm builds its user page from BuildControllerPanel, BuildAmplifierPanel and BuildBottomBar. Its initializer list sets only the connection, the shared window state and the value dialog. Nothing on the form keeps track of the values it receives over time. Trends belong to one device connection, so the natural owner is the form itself. I plan to give it a DeviceTrends built in the constructor's initializer list from the connection. Its seams would be the engine's tick clock, shared.wallClock and shared.settings. The trends member has to sit between shared_ and valueDialog_ so the initialization order matches the declaration order. I'll check the header for that.

The engine keeps its clock in seams_ with no public accessor. So DeviceEngine needs a const Clock() that returns the TickClock its time-outs run on. I'd rather reuse that clock than let trends build their own. A separate clock would drift from the engine's notion of when replies arrived, and tests could not drive both with one fake. Adding a private Asking template in the engine collides in name with the private Question struct. That struct becomes TickQuestion, and heldQuestion_ changes with it.

On the page, BuildTrendsButtons runs after BuildBottomBar. It places a "Show Trends" button and a RecordingButtons pair, Record and Folder, in one row at y 608, below the panels, which end at 4 + 598. RecordingButtons gets the trends by reference, because the user page, its Qt parent, outlives it. The trends window opens lazily. ShowTrends creates a TTrendsForm only on first use, then shows, raises and activates it. That way a second click brings the existing window forward and does not stack copies. The window is held in a unique_ptr with no Qt parent, so it is a top-level window. It must be destroyed before trends_, which it references. If trendsForm_ is declared after trends_, member destruction order handles that. The header needs checking.

Tests should pin down several things. The trends must use the engine's Clock(), so advancing a fake tick clock moves sample times. Clicking Show Trends twice must leave a single visible form. The record and folder buttons must act on the same DeviceTrends the form owns. I'd also confirm that the service page layout is untouched.